Dealers often want to place the same order again, but today the only way is to find each product in the catalogue and add it to the basket by hand. In "My Orders", right-clicking an order should offer "Tekrar Sipariş Ver". After one confirmation, every line of that order goes into the basket with its original quantity but at today's prices, not the prices on the old order. The dealer is told how many lines were added, and the basket shown elsewhere in the application must update straight away.

The orders form is built from the data module and a parent widget only. It probably has an order-level context menu next to the line menu, whose single action "Açıklama-Not Ekleyin" is already tested, but I need to check what that menu offers now. Reordering has to take each line's product and quantity from the stored order. Prices must then be looked up again from the current STK_FIYAT rows, so a price change since the order was placed is respected. The result has to land in AKS_BASKET the same way a normal add does. The new quick-order code has messages for a missing price and for product rows it cannot fetch, and I should probably reuse that shared basket-writing path instead of inserting rows myself. I have to confirm what the writer does on those cases before I rely on it.

Adding to the basket changes state that another view shows. I do not want the orders form to know about that view, so I give the form a callback that it calls once after a successful add. That way the caller decides what to refresh. This adds a second constructor argument. The existing test that builds the form inside a host widget must pass an empty callback, and every other place that constructs the form needs the same look. The action must first ask a question that names the order number and the line count. If the answer is no, nothing should be written and the callback should not fire.

The test seeds a list-price group, a currency and current prices of 30 and 55 for products 10 and 11, answers the question with yes, and triggers the first action of the order menu. It then checks the exact question text for B2B-1-0001, the "2 satır sepete eklendi." message, a single callback call, and the basket contents ordered by product: 10 at quantity 2 and price 30, and 11 at quantity 1 and price 55. Those prices show the new prices were used, not the old ones.